The NOR sector manager should not depend on the file system layer above it. Right now it reaches up into FileSystem to find a volume's owner, its error number and its open control blocks, for example when slots move. The volume layer should stand by itself, so the sector manager can be built and tested without the file layer. The plain ffs_* calls and separate instances must keep working as they do now.

Today FileSystem owns its VolumeLayer by value, and the constructor sets volumes.owner back to the FileSystem. ffs_of(volume) follows volume->layer->owner, and ffs_error_of digs the error out of the owner's volumes. On the sector side, Redirect in the file table walks ffs_fcb(ffs_of(v.record), i) to repoint entry and cursor. So the layer under the file system knows the FileSystem type. To break that, I'm giving the volume layer a back pointer to an abstract nor::FileLayer that FileSystem implements. Slot moves, cluster moves, tree drops and inode stamps then go through virtual calls. I'm not keeping the control-block loop in the sector manager, because that would still tie it to FileControlBlock. The default instance can't own its layer anymore. Records registered nowhere fall back to nor_default_volume_layer(), so ffs_default() is built over that shared layer through a private constructor. The public default constructor delegates to own_volumes_, so volumes becomes a reference and volumes.owner becomes volumes.files.

ffs_of(volume) now goes through nor_layer_of(volume).files and falls back to ffs_default() when no file layer is set. A null volume resolves to the default layer, whose files pointer is the default FileSystem. ffs_error_of goes away here, and any callers still need a look. Tests should check that two instances resolve their own volumes and that a null volume maps to the default. They should also check that open files still follow moved slots after recycling.